When content blocking is turned on, the page's content switches stop being obeyed. For example, with videos switched off, a page that also has a content filter still loads videos. This is because the filter takes over as the page's request interceptor and the switches' refusals are lost. Switches must keep holding whether or not content blocking is active, so users' choices are respected.

Today ContentSettings::adoptPage puts its own interceptor on each adopted page, and that interceptor refuses the requests the switches forbid. WebEngineContext::pageCreated then installs PageContentFilter whenever a filter is set. PageContentFilter::install calls page->setUrlRequestInterceptor, and a page holds only one interceptor, so it replaces the switches' interceptor. From then on only the filter decides, and a video that the switches forbid loads anyway. I could make ContentFilter aware of the switches, but that mixes two concerns. Instead I want to chain the two. ContentSettings exposes its interceptor through pageInterceptor(). PageContentFilter takes it as a "before" interceptor and calls its interceptRequest first, before it does its own filtering. If no such interceptor exists, the filter behaves as it does now. The filter's early return for unfiltered URLs has to come after this call, so the switches also see requests the filter ignores.

For the test, I turn videosOffLoadsNoVideo into a data-driven test with a "with content blocking" row. That row installs a PassingFilter that blocks nothing, so any refusal of the video has to come from the switches. cleanup must also reset the context's filter to nullptr, so later tests don't inherit it.